The vertical cubic pass of the SIMD stretch kernels splits every tap weight the same way: a signed high part of w >> 10 and a low part of w & 1023, both as 16-bit pairs. That split suits a 16-bit multiply-add, but it blocks any kernel set whose arithmetic wants the weight divided elsewhere, such as a byte-wide multiply-add on the fine part. The cubic row pass also has no way to start fetching the next source row while it works on the current one. Each kernel set should be able to choose its own weight split, and the cubic pass should be able to warm the cache ahead, with the output unchanged.

Right now CubicSpan carries high01, high23, low01 and low23. The prepared span fixes the split at bit 10 and packs each part as a pair of 16-bit halves, tap 0 in the low half. Nothing in Kernels says how a set expects its weights, so every set has to accept the 10-bit split. I'm adding cubicFineBits to Kernels and renaming the fields to coarse and fine, because "high" and "low" only make sense for one fixed split. A weight then reads w = coarse * 2^b + fine. The coarse parts stay as signed 16-bit pairs. The fine parts stay 16-bit pairs in general. When b is 6 they become byte pairs, tap 0 in the low byte, repeated in both 16-bit halves, which a byte-by-byte multiply-add can broadcast directly. I keep one span layout with a per-set parameter rather than a separate span type per set, so the preparation code and the FastPasses template stay shared.

The other change is to cubicRow. It gets an extra `ahead` pointer, the next source row to come into use, or null, so the kernel can prefetch it while it blends. The caller knows which row comes next and the kernel doesn't, so the caller has to pass it. That means every cubicRow implementation and every call site changes signature, and each one has to handle null.

Outside this header, cubicSpans and cubicSpan need the fine-bit count, and FastPasses should pass k.cubicFineBits. Each kernel set has to fill in its value. It is still to be checked whether the 6-bit split keeps every fine product and every sum within range for the weights cubicTap produces. I'm also moving the comment about a missing build onto both accessors, since either can return null.

Tests should check that coarse * 2^b + fine gives back each weight exactly, for b = 10 and for b = 6, including negative weights where the arithmetic shift matters. They should also check that the byte-pair packing appears in both halves, and that each kernel set's cubic output matches the plain passes with `ahead` both null and non-null.